The traffic log benchmarks measure filling, memory use and saving, but nothing tells us how the log feels when someone actually reads it. Jumping to an arbitrary line and seeing it painted is the main interactive cost, and it is untested for the custom store-backed view with very large logs. That includes logs whose entries have been spilled out of memory. We also have no comparison against the older rich-text browser log. I want a benchmark that reports the time per jump-and-paint for each of these cases, so regressions in view painting or line lookup show up as numbers.

The benchmark class already has helpers I can reuse: `ViewedLog` pairs a store with its view, `RichTextLog` wraps a text browser, `payload()` builds the data, `scaled()` adjusts counts, and `report()` records a metric. None of the existing cases exercises painting after a scroll. I am adding a data-driven case with three rows. The first is the store with ten million 1-byte entries. The second is the store with a million 1000-byte entries, spilled. The third is the rich-text log with only ten thousand entries, since it cannot handle more in reasonable time.

Each run makes 20 jumps. The target position is `i * 7 % jumps` out of 20. Because 7 and 20 share no factor, this visits every twentieth of the log, out of order, so sequential locality cannot flatter the result. It starts at line 0 and never goes past `count * 19 / 20`, so the line index always stays valid. The arithmetic is done in `qint64`. For the rich-text case I drive the vertical scrollbar, and I widen `maximum()` before multiplying so it cannot overflow. After each jump I call `viewport()->repaint()` rather than `update()`, so the paint happens synchronously inside the timed loop. The reported value is the elapsed time divided by the jump count, in milliseconds.

For the store cases I call `finishSpilling()` and process pending events before starting the timer. Otherwise background spilling work would leak into the measurement, and the spilled row might not actually be spilled yet. `QStandardPaths` test mode stays on for the whole case, so any spill files land in the test location. It is switched off again before reporting. `QScrollBar` needs an include.

Measuring this also points at the view's `paintEvent`. It asks the store whether each visible line was sent in order to pick the pen colour. For spilled entries that is probably an extra lookup per line. The direction prefix is already in the displayed text, so colouring by its first character should give the same result more cheaply. I still need to confirm that sent lines always begin with 'T' and received ones never do.